The channel data ("帧") tab in the main view is an empty placeholder. Users can't see captured frames, the page status pane always reads page 1, and locating a frame by time finds it but shows nothing. A working frame list with paging is wanted.

Right now the view builds its tab widget from a list of labels, and every page from that list, including the frames tab, is a bare QWidget. The page pane text always uses PageText(1, pages), as the comment there says. LocateFrame asks the CallBack sink for a page and index and then throws them away. So the list itself is missing. I'll give the view a CFrameListBar member, created before the other tabs and added as the first tab. It gets an accessor so the screenshot test can reach it. It attaches to the sink and protocol in AttachDocument and detaches in DetachDocument.

The page pane then reports CurrentPage() + 1, and clicking the pane opens a go-to-page dialog through a new GoToPage. LocateFrame shows the page it found and selects the index before returning true. Clear-all also has to clear the frames. The test should add frames, select one, and check the detail tree and the page dialog. With zero pages the pane still shows 0/0.